The run object exposes its tunable settings (worker count, flush-at-end, existing-target policy) and its test hooks (run-point callback, file-system flush, device-kind lookup) as one flat pile of public members. Readers cannot tell configuration from test seams. The settings and the hooks should be grouped apart so each one's role is clear from the name used to reach it.

Right now the run has fields like Workers, FlushAtEnd and ExistingTargets sitting beside OnRunPoint, FlushFileSystem and DeviceKindOf, and every caller reaches all of them directly on the run. The first three are real behaviour choices. The last three are injection points that tests swap out to pause, count flushes or fake device kinds. Keeping them side by side makes it easy to treat a seam as a setting, or the reverse. I'll split them into a Settings group and a Seams group on the run. A naming convention or comments would not show the split at each use site, and this does.

This is a rename at each use and should not change behaviour. The GUI test here sets and clears the run-point hook through core.PartsForTesting().Run, so it becomes Run.Seams.OnRunPoint. The engine and parallel tests move to run.Seams.* and run.Settings.* in the same way. Wherever the engine itself reads these members also needs a look, and I'll fix whatever the compiler points out. No new test is needed. The existing tests passing unchanged apart from the paths is the check.